Under Poisson noise, the decay fitter lets amplitudes and a fitted background go negative. For counting data such a value has no physical meaning, and users have to clean it up themselves afterwards. They want an option, named `nonnegative` in the fit options and in the Python binding, that keeps amplitudes and the background at zero or above in both the per-pixel and the shared-rate fits, and that flags the pixels where a value ended exactly at zero. Separately, shared fits report a per-pixel chi² but no global chi² to compare against the overall dof, and users want that total reported.

Today the shared Poisson path, `fit_shared` with `Noise::poisson`, starts the deviance fit from the least-squares point. `problem.pixel_coefficients` fills each pixel's amplitudes and background into `xd`. The only adjustment is that a fitted background is raised when some mean `mu` is at or below zero. Nothing stops an amplitude from going negative, and nothing stops the background from staying negative where every mean was already positive. Scoring then moves freely. The per-pixel `Deviance` in the other file behaves the same way.

I want a bound applied as a projection after the step, not a reparametrisation. Rates are already handled in log space in the per-pixel path, and that approach suggests itself here. But putting amplitudes in log form would change the Fisher blocks that `SharedDeviance` builds for each pixel. It also makes an amplitude of exactly zero unreachable, so the at-bound flag would never be set. Clipping is simpler. I give `SharedDeviance` a `nonnegative_` flag passed through its constructor, and a `bound(double*)` method. That method clips every entry from `q_` up to `size()` at 0, which covers all pixels' amplitudes and backgrounds and leaves the shared log-rates and shift alone. The per-pixel deviance gets the same method over its first `l_` entries. The optimiser driver probably calls `bound` on each problem type after a step. I still need to check that, and make sure it does so before evaluating the trial point. Because the driver is generic, the least-squares problems need a no-op `bound` too. That is the reason for the empty method on the shared least-squares class in this file and on its per-pixel counterpart.

The start point needs care. If the option is on, I clip each pixel's amplitudes at 0 before the background-raising logic, so the lowest-mean check sees the clipped amplitudes. After that loop I call `deviance.bound` once on the whole vector. This catches a background that least squares left negative while every mean stayed positive; the raising branch would not touch it. One edge case: clipping amplitudes can make some `mu` non-positive where no background is fitted. That is no worse than the current failure route, but it needs a look. When the option is off, `bound` returns immediately and behaviour is unchanged.

For the global chi², I add a helper `sum_chi2` that sums `out.chi2[p]` over active pixels in pixel order, so the result is deterministic regardless of threading. I call it at the end of both the Poisson and the least-squares shared returns and store the result in `total_chi2`. The results allocation sets it to NaN by default, so per-pixel fits and early failure returns leave it at NaN. Alongside this, `pixel_dof` is computed at allocation from the pixel's own parameters only.

Outside this file, `FitOptions::nonnegative` is added with its documentation. `FitResults` gains `at_bound`, `pixel_dof` and `total_chi2`, and `fit_pixel` gets a new parameter. `report_window` sets `at_bound` for per-pixel fits. For shared fits I still need to check whether `report_shared_poisson` sets `at_bound` as well; if it doesn't, it should. The Python binding takes `nonnegative` and should return the new fields.

Tests should cover four things. First, Poisson data with a true zero amplitude: the option yields amplitudes ≥ 0 and `at_bound` set, in both per-pixel and shared modes. Second, with the option off, results are identical to before. Third, under least squares the flag has no effect. Fourth, `total_chi2` equals the sum of per-pixel chi² over the fitted pixels, it is NaN for non-shared fits, and `pixel_dof` equals samples minus k minus any background parameter in shared mode.